Loading large invoices is slower than it should be, most of all for files that use CRLF or CR line breaks, where every piece of character data takes a general path even when it is just one line break. The work per text node and per blank run should drop, while the loaded document, its shared blank runs and the bytes written back stay exactly as they are today for every newline style.

In onCharacterData the tree builder asks newlineBytes for the document's style on every call. If the answer is "\n", it appends the piece as is. Otherwise it scans the piece for LF and splices in the file's own line break. The parser hands most line breaks over as a lone "\n" piece, so for CRLF and CR files almost every call runs the search loop just to swap one character. I want to branch on the NewlineStyle value itself and pass through anything that is neither CrLf nor Cr. I still need to confirm that newlineBytes returns "\n" for every other style, so nothing changes. For CrLf and Cr I pick "\r\n" or "\r" directly, and a piece that is exactly one '\n' is appended as that break with no loop. Pieces that mix text and line breaks still go through the existing loop, so their output stays the same.

In the text-setting path, the check for whether an entry is only blanks, tabs and line breaks moves into a small isBlank helper instead of find_first_not_of with a character set. It means the same thing. Empty text is still caught first, and so is text longer than sharedBlanksLimit, so only short, non-empty, all-blank runs are looked up in blanks_. The sibling hasData gets the same treatment.

A test should load the same content with LF, CRLF and CR breaks and compare the output bytes. It should cover a lone line break, breaks inside text, and blank runs both within and beyond sharedBlanksLimit, so that sharing and round-tripping are pinned down.